Several Form1 test suites each carry their own copy of the same setup. That setup covers the temporary program and current directories, the scripted prompts and fixed clock, the scx.ini writer with the same settings layout, the Deps wiring with startUp, and a reader for Senso.scx. Any change to the settings format or to Form1's dependencies has to be made in every copy. I want these suites to share one common fixture so the setup lives in one place and the tests only state what is particular to them.

The Fixture in this serial-pair test builds everything by hand. It holds programDir and currentDir, the prompts and clock, and a unique_ptr to Form1. Its start() writes scx.ini from a literal string that splices in the port line and the language. It then fills Form1::Deps, constructs the form and calls startUp(). workFile() reads Senso.scx back out of currentDir. The sibling suites repeat this almost word for word. The settings-driven one also has its own writeSettings and settingsFor. The current-folder one keeps a separate `current` path so workFile follows an overridden folder. I plan to make each Fixture derive from a shared test::FormFixture. That base owns the directories, prompts, clock and form. It offers writeSettings, settings(port, language, and optional fore/back colours), startForm (optionally taking a current folder), and workFile.

In this file start() shrinks to building the SerialPair, calling writeSettings(settings(portLine, language)), then startForm(), and then opening the instrument end. The pair and instrument stay here. The pair is created from currentDir.path(), so currentDir must remain accessible from the base. I have to make sure the default settings produce the same bytes as the old literal, " 10 " and " 0 " included. Otherwise existing expectations drift. The settings suite already passes " 11 "/" 1 " explicitly. Because writeSettings now returns a result, the settings suite wraps its calls in QVERIFY rather than asserting inside a helper. The existing tests should still pass unchanged, and the Senso.scx comparisons confirm workFile still reads from the right directory.